The test for columns whose collation number is unknown to the server (for example 2216) covers only the script-saving path today. It checks that the table script is saved, that the error log explains the column's bytes are kept in a binary column of their length, and that loading the script gives a varbinary(60) column holding the same bytes as the source. Saving straight to a server is never exercised for this case, so a divergence there would go unnoticed. Both save paths should be tested for the same column type, bytes and log message.

The test NumbersNoServerGaveKeepTheBytesAndAreLogged patches r1.frm with collation number 2216 and loads the table definition. It opens a CSaveRun in script mode and expects "Table Script Saved". It then reads ErrorLog.txt for the line about the unknown collation and loads the script into kUnknown with LoadSavedScripts. Last, it checks that column b is varbinary(60) and that HEX(b) per id matches kSrc. Saving directly to a server is never tried, yet that path probably has its own handling of unknown collations, and it could silently change or drop bytes.

The helper SaveTablesBothWays runs both modes into two target databases and fills a BothWaysOutcome with results and logs. It probably exists for other tests already, and I'll confirm its signature. Using it replaces the hand-written CSaveRun block and keeps the two paths on one set of inputs. Two separate hand-written runs would duplicate setup and could drift apart. The helper needs a second, clean target database, so I add kUnknownServer next to kUnknown and register it in the Collations fixture's database list. That way the fixture creates it and cleans it up like the others.

Assertions: the script run returns {"Table Script Saved"} and the server run returns {"Table Saved"}. Both logs must equal the same message text exactly, with its "\r\n" ending, so the two paths report the same thing. For each of kUnknown and kUnknownServer, under SCOPED_TRACE so a failure names the database, I check information_schema for column b being varbinary(60) and compare ordered id/HEX(b) rows against kSrc. The information_schema query filters by TABLE_SCHEMA, so each database is checked alone.

Edge cases: the helper call sits in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test before the checks run on missing tables. I pass copy.path() as both source and definition directory because the patched .frm lives there. I should check that the helper loads the table definition itself; the existing LoadTableDefinition call may then be redundant, but it still confirms the patched file parses. It is harmless to keep.